The Arrange options are too thin for real game work. Tempo offers only two modes, "Vertical blank" and "Exact (timer)". There is no mode that keeps one whole speed per tempo so that repeated bars are stored once. There is no way to say the song is meant for GB Studio, whose 64 Hz timer plays songs at a different speed from hUGEDriver on the vertical blank. And every arranged song loops, so a jingle cannot end on silence.

The options should offer these three tempo modes, a choice of engine, and a play-once switch. Each needs a keyboard shortcut, an accessible name and a tooltip that explains it.

Today the conversion panel builds the arranged options by hand. A tempo combo comes from a small `TempoMode` table: two entries, each carrying a bool for "timer" as item data. It sits in row 0. Arpeggio and Normalise are checkboxes in row 1, each spanning two grid columns. Every widget repeats the same kinds of steps: object name, accessible name and tooltip, then `paint` on BG2 for a checkbox, or `_fix_combo` and a painted label with `setBuddy` for the combo.

The grid is documented as two rows filled column by column from the left, with `ARRANGED_COLUMNS` pairs before a stretch column. The current layout only half follows that, because the checkboxes span columns instead of owning them.

I want three tempo items: Exact, Steady and Timer. Exact is the vertical-blank mode whose speeds alternate to follow the file's tempo. Steady uses one whole speed per tempo so repeated bars dedupe. Timer is the timer-based mode. I also want an Engine choice, hUGEDriver or GB Studio. GB Studio's case is stored as timer-based tempo with divider 192, so the tracker plays the song at game speed. Finally I want a "Play once" checkbox that ends on silence instead of going back to the loop mark or the start.

Five controls with the same boilerplate is where small helpers pay off. They go in the anonymous namespace: `option_label` for a painted label with a buddy, `option_box` for a checkbox, and `option_choice` for a combo. `option_choice` calls `App::_fix_combo` directly, so that member probably needs to be callable from outside the class; I need to check its access.

The layout becomes proper columns. Column 0/1 holds Tempo over Engine, with the combos set to Sticky::ew so both take the same width. Column 2 holds Arpeggio over Normalise. Column 3 has Play once on the second row. Margins drop from 12 to 10 throughout, including the separator beside Arrange, to keep the panel compact.

Adding "&Engine" takes the E mnemonic, so Tempo moves to "Tem&po". I must make sure P isn't already taken elsewhere in the window. "Pla&y" uses y for the same reason.

I'm dropping the bool item data. A third mode can't be a bool, and the engine is a separate axis. Instead, `TempoItem` and `EngineItem` enums in the header name the combo indices. Whatever reads the tempo into `ConversionSettings` currently reads the bool data; it has to switch to `currentIndex` against those enums and map Engine and Play once into the settings. That code, and any saving or restoring of these fields, still needs a look.

`_watch_fields` connects every QCheckBox under `arranged_options` to the preview, so Play once will probably be picked up automatically. I'll update the comment that lists the checkboxes. The tempo combo's connection has to be mirrored for v_engine, or changing the engine won't refresh the preview.

Tests should pin the accessible names of all five options: Tempo, Engine, Arpeggio, "Normalise loudness" and "Play once". Toggling Arrange should still enable `arranged_options` and disable the plain-only fields (tpr and both thresholds) while keeping their values. Since the panel now has more controls, a test should also check that switching Arrange on and off leaves the window at its natural size.